Captions on the main form get cut off when the system substitutes a wider font for the design's face. Auto-sized labels keep their design size, or a size measured in the wrong font, so their text gets clipped. The update-status label should grow to the left but does not reliably keep its right edge. Group box titles can run out of room. A long port name in the port list brings up a horizontal scroll bar that covers the rows. Every caption should fit its control in the font it actually got, and long list rows should stay readable without scrolling.

Right now makeControl creates a Label with auto-size switched off, sets its caption, and only then turns auto-size on for plain labels. So a label is never measured at creation and keeps its design width. Later, buildLayout applies the real font with setFont. Nothing sizes the label again after that, so a substitute face that runs wider than the designed one clips the text. The static text variant wraps and keeps its size, and that part is right. The update-status label gets setAnchorRight(true) only after bind, long after any sizing, so its anchoring plays no part in how it was first sized.

I want the auto-size step to be callable by itself, separate from setText, so I can run it once the font is set. Label::setText will delegate to that step, and buildLayout will call it for every Label after setFont. In makeControl I set auto-size and word wrap straight from the kind: Label gets auto-size, StaticText gets wrap. That removes the off-then-on dance. Refitting here is simpler than guessing a font at creation, because only after setFont do I know what the label really renders in.

Right anchoring has to be in place before that refit, or the label grows to the right from its design position. So I move the decision into buildLayout, ahead of the fit. A small table of names that anchor right, which for now holds only lblSWupdateCheckStatus, gets checked with find_if against c.name. The late setAnchorRight call after bind goes away. The alignment call there stays, since it only affects how the text sits inside the label. A table leaves room for more right-anchored labels without another special case.

Group boxes and the radio group also draw captions, and a wider font can squeeze their titles. I give both the shared group box style from the app's style header so the title gets the room it needs. I still need to check that this style is shared and not owned per widget, because setStyle does not take ownership. For the list box, a long device path would otherwise turn on a horizontal scroll bar over the fixed 13-pixel rows. I turn that scroll bar off and elide in the middle, so both the start of the port name and its trailing tag stay visible. The full text probably belongs in the row's tooltip, which other code handles.

Edge cases: a label whose text changes at runtime still refits through setText. A hidden label still gets fitted, since the fit happens before hide. A right-anchored label shrinking back on a shorter status text should keep its right edge too, which depends on how the fit step treats the anchor. Static texts must not resize at all.

Tests have to change with this. The geometry test can no longer compare exact rectangles for auto-sized labels. For those it should pin only the anchor corner: the top-right for lblSWupdateCheckStatus and the top-left for the rest. Exact geometry still holds for everything else. A separate check should confirm that every caption fits the room its control gives it in the resolved font, covering group box labels, button contents, and label contents. A test with a long port name should also confirm the list shows no horizontal scroll bar.